The device emulator gets its socket inputs from the scenario at start-up, and they stay fixed for the whole run. Tests and manual sessions need to change readings, such as a new buffer value or an unplugged capsule, while the program is running. That needs an inputs file that the emulator re-reads as it runs. A malformed file must never leave the sockets half-changed.

Right now `lisScenario` is the only way values reach the sockets. Any section left out keeps its built-in default, and any socket not given starts empty. Nothing can touch `m_scenario.douilles` once the device is running. I want a separate entry point beside it in this header. It parses only [socket0] to [socket3] and applies each key onto the socket's current value, not onto the defaults. That way, a file that sets only `input` leaves `input2`, `recognition` and the other keys alone. I'm not reusing `lisScenario` because it would reset everything to defaults, and a scenario allows sections that make no sense mid-run. Any other section, like [heart], has to be an error. So does a socket number outside 0..3.

The parse goes into a copy of the array. The result is written back only on success, so a refusal keeps the old values. The caller also needs a mutable `douilles()` accessor, an `--inputs` option, and a transcript note when a file is refused. A test should check three things: a value that was not named keeps its value, a changed recognition shows in ZRECO, and a file with a bad section leaves the readings alone and produces the refusal note.